Today the command-line report tool accepts an Excel workbook path (--excel) in a folder that does not exist. It does not say so until it tries to write, which is after the period's work is done. It also lets the report (--carpeta plus --archivo) land on Nubora Premium's own settings file and overwrite it. Both should be refused up front as usage errors (exit code 2), with a plain message that names the folder or file. That way no report is produced only to fail at the end, and the installation's configuration is never damaged.

Right now an output in a missing folder gets past the early checks and only fails when it is written. The test for write failures depends on this: it points an output at a "no/hay/" path under a temporary directory and expects exit code 1, with a message ending in the native form of that path. The table of early refusals has no row for --excel, and no test stops --archivo from naming the Nubora Premium settings file in the folder given by --carpeta.

I want the output paths checked before any work starts. If the folder is missing, the message reads "La carpeta «…» no existe: el libro de Excel no puede escribirse en ella." and the code is 2. A report that would fall on the installation's settings file gets "«…» es el archivo de configuración de Nubora Premium: el reporte no puede escribirse sobre él." and also code 2. The settings file's location is known only after the configuration is read, so that check has to run after loading, not during plain argument parsing. The GUI's PDF save and the CLI's --pdf appear to be getting similar refusals, so this probably belongs in a shared check of outputs rather than code local to --excel. That still needs a look.

Once a missing folder is refused early, the write-failure test would get 2 instead of 1 and stop covering what it is meant to cover. A subfolder made read-only would not work, because the administrator can still write there. So I point the output at a path under Linux's /proc, a folder that exists but takes no new file even from root. On other systems the test is skipped with QSKIP, before the temporary directory is set up. The expected message is still built from that path.

The tests should pin down three things. The new --excel row expects code 2 and the exact folder message with its trailing newline. The configuration test runs with --carpeta set to the nubora folder, --archivo set to NuboraPremium.ini and --config set to a separate ini, and expects code 2 with stderr starting with the settings-file message and its native path. The /proc case should still yield code 1.